The source tree's formatting has drifted from the project's clang-format style. Some lines run past the column limit, and some one-line bodies and single-statement loops are laid out differently from what the formatter produces. Bring the code back in line with the formatter's output so that formatting checks pass and later diffs only show real edits.

In this decoder file two spots differ from what the formatter emits. IsTrail949 is written as a one-line constexpr function whose body is long enough to pass the column limit, so it has to be split into a braced body over several lines. The surrogate-pair return at the end of Utf8 is one line that also runs too long and needs to wrap after the opening brace of DecodedChar. The logic itself stays as it is: the trail byte ranges, the 0x10000 subtraction, and the 0xD800 and 0xDC00 offsets are untouched.

The same pass covers other files. Long constructor initializers and calls get wrapped. Short functions, such as Upper, are collapsed where the config allows it. Single-statement for loops are joined onto one line when they fit. I'll run clang-format across the tree rather than edit by hand. That keeps the result consistent with the configuration, though the style file probably needs a look to confirm the limit and brace settings. No behavior test is needed; a formatter check in CI should come out clean, and existing decoder tests should still pass unchanged.